A failed write during a post can only be simulated for the table and memo files. The compound-index layer does its own file access, so the tests cannot make an index page write fail. That leaves one question untested: if a key write is refused, or an index page is torn halfway, do the record and every tag stay as they were?

The wanted outcome is that a post whose record or keys cannot be written changes nothing, either in memory or on disk. The error should name the file and give the system's reason. If the disk keeps refusing writes so that nothing can be put back, the message should say that the files may disagree or be damaged.

Today the tests inject faults through a single process-wide hook, `qly::engine::setWriteFault`. Each test fixture has its own static struct that matches a file name and an offset, then returns how many bytes to allow. The compound-index layer sits outside that path. Its `PageIo` is an abstract interface, and its disk implementation, `PosixPageIo`, opens the file with `::open`, closes it with `::close`, and probably reads and writes with pread/pwrite. So no test can make an index write fail. The rollback promise for posts has a gap exactly where a record and its keys are most likely to drift apart.

I will route the index layer through the base file system instead of adding a second hook inside cdx. `PageIo` becomes one concrete class over a `qly::FileHandle`, opened through a `qly::FileSystem`, and keeps its read-ahead. The same machinery then decides what fails for every engine file: table, memo and index. Tests wrap the POSIX file system in a faulty one and install it for the whole fixture with a scoped guard. That removes the static state and the matching code that each fixture duplicated.

The fault has to express more than the old hook could. "Any offset" becomes -1, because 0 is a real offset and the count-commit case needs it. There is also a choice between one failing write and a disk that stays full. A single torn write is the case where rollback must succeed completely: the record bytes on disk are byte-identical to before, `xb_Verify` passes, and seeking the new name fails while seeking the old one lands on record 3. After closing and reopening the table, `xb_Verify` must pass again and seeking the old name must again land on record 3. A disk that stays full is the case where rollback itself cannot write. There I only require the error to name the file, include "No space left on device", and add "may disagree" for the index or "may be damaged" for the record, and the test then closes without checking the files. The record offset is computed in the test from the header size 514, the record length 587 and record 3. Each case copies the fixtures into its own numbered folder so that a damaged case cannot affect the next one.

The existing tests need small adjustments. The append test that tears the record becomes a one-time fault. The memo test now fails every write to the memo file with -1 instead of 0, which meant any offset under the old hook, covering both the memo and its next-free pointer, since I probably should not depend on which of those writes comes first. The explicit calls that cleared the hook become a "heal the disk" call on the same faulty file system. The matching file in the data layer moves to the same helpers and gains key-write and torn-index-page cases.

Teardown order matters. The scoped guard is declared after the faulty file system, so it is destroyed first and restores the previous file system before the faulty one goes away. Any open table still holding a handle must be closed before that happens. The data fixture's teardown says it closes the tables first. I still need to check that `EngineTest::TearDown` closes every area as well.

Beyond the tests, every caller of `PosixPageIo::open` has to move to the new `open`, which returns a result rather than filling an error string. The bool returns become `qly::Result`, so the real errno text reaches `xb_LastError` together with the index file name. The in-memory `PageIo` used by the cdx tests probably has to become an in-memory file system, and that needs a look.